The window link structs are wired together by hand, and nothing notices when one callback is left unset. The failure only shows up later, as a silent no-op or a crash once a menu or button is used. The data window's links should fail loudly, naming the link, when they are handed over unbound.

DataWindowLinks carries four callbacks into OutputD1: PersonName, ListTransitInterps, ChooseNewDate and BringMainWindowForward. Today the constructor just stores them. If the controller forgets to set one, nothing complains until that path runs. The other link structs are getting the same check: InputWindowLinks, ReportWindowLinks, NamesBatchLinks, ChartRunLinks and WheelsLinks. So I'm giving DataWindowLinks a RequireBound() method that passes each field's name and truthiness to the shared RequireLinks helper in base/Links.h. That keeps the error wording and throwing behaviour in one place instead of repeating checks in every window.

I list each field explicitly. Reflection over the struct isn't available, and the names end up in the error message. Any field added later has to be added here by hand. The controller test already expects RequireBound() not to throw for the input and run links after Startup. It should probably also cover the data window links, and check that a default-constructed set throws.